Segment readers crash on damaged files instead of failing cleanly. A segment file can be truncated or have some bytes corrupted. When that happens, reading it can throw a Parquet exception that nothing catches. It can also ask for a huge allocation because of a bogus row count in the footer. That takes down the whole process. Every reader entry point should handle a damaged segment by returning an error, or by returning whatever rows still decode. The intact file next to it must stay fully readable. A test should exercise truncated and randomly corrupted files against all of these readers.

Every reader loop calls arrow's RecordBatchReader::ReadNext and turns a bad Status into an error. That covers read_rows, read_segment_by_id_filter, SegmentBatchIterator::next, bm25_snapshot_from_segment and scan_id_metadata_batches. But Parquet's decoder reports some corruption by throwing parquet::ParquetException, and nothing around ReadNext catches it. The row-group pruning in read_segment_by_id_filter has the same problem, because reading chunk statistics from a damaged footer can throw. read_segment also reserves file->row_count() entries. A garbage footer count can make that reserve throw or try to allocate far too much.

I plan to move the private next_batch helper into a shared read_next_batch, declared alongside SegmentFile. It will catch ParquetException and return its what() text as an error. Every loop will then go through this one function instead of wrapping each call site in its own try. I'll leave statistics handling local: if the statistics for a group can't be read, I treat it as not prunable and read the group. That is the conservative choice, and the later batch read will still report real damage. For the reservation, I'll clamp the row count to between 0 and 1<<20, since it is only a hint. The codec's docs_to_batch should also refuse a schema whose column types don't match, rather than indexing past its end. That check gets its own expectations in an existing test.

The new test writes a 300-row segment with one typed Int column. It then truncates the file at 0, 4, half its size and size-9 bytes. It also makes 20 rounds of 8 random byte overwrites with a fixed seed, all within half the file's length after the first four bytes. Each damaged copy goes through read_segment, read_segment_id_bounds, both forms of read_segment_matching_ids, scan_segment_id_metadata and bm25_snapshot_from_segment. The test ignores their results, because the only thing it requires is that none of them crash. At the end it checks that the good file still reads back all 300 rows.